The main file section is captured and applied by form code, not by the model. Saving a document and taking the layer snapshot when the layer count changes each build their own copy of the section from the globals and the controls. Reading a document writes layer blocks and typed strengths straight into the layer table from inside the form. The copies can drift apart, and none of it can be tested without the UI. I want capture and apply to work on the model alone and to have unit tests. The form should only supply its switches and show the result. Loading and saving must behave as they do now.

Today `CaptureDocument` fills a `TMainSection` itself. It clamps the count to `min(LayerCount, Layers.size() - 1)` and copies each layer as a block. It reads the SPT and CPT checkboxes and the two strength radio groups, and calls `SetStrengthSources`. It stores water table, unit system and factor of safety, and, when `ManualStrengthInput` is set, each layer's cohesion, friction angle, OCR, Cc and Cr. `SaveDataTemp` builds almost the same section a second time. `ReadDocumentPass` loops over the blocks with `ApplyLayerBlock`, marks each layer defined and sets its drainage from the material. It then copies the typed strengths into `Layers` and writes them into `SGrdStrength` in the same loop. Model work and display work are tangled, and there are two copies of the capture.

Only a few inputs truly come from controls: SPT availability and its window settings, CPT availability, and the two selected strength sources. Everything else is global model state. So I will gather those UI values into one small switches value in a form method. A model-level capture function takes that value and reads the rest from the globals. Document save and the snapshot then share one path. I could pass every field in as arguments, but the apply side writes the same globals anyway, and the tests can set the globals directly. The rule that stores the sources only when either differs from what the CPT flag implies moves into the capture. The separate setter and `ApplyLayerBlock` leave the codec file for the model module.

On the read side, applying blocks goes to a model function that takes a drainage policy. The document read wants drainage by material from the start, so no refill computes with a fine layer taken as drained. Copying typed strengths into the layers becomes model code. Writing the strength grid stays in the form, in its own display method. The bounds need care. The capture must keep clamping to what the table holds when `LayerCount` runs past it. The strength display goes only up to the smaller of `LayerCount` and the stored strengths. The OCR cell is written only when OCR is at least 1, and the Cc and Cr cells only when their own value exceeds 0.0001. The row stays `i + 1`.

Several spots save a flag, set it false, call a click handler, and restore it by hand: `ManualInputWarning` in two places, `SPTFormOnCheck`, and `EditHandlersActive` around `WriteDocumentPageDefaults`. If a handler throws, the flag stays wrong. A small scoped-value guard that restores on exit fixes that and shortens the code. The refill after reading also needs a shared home: refill every row, then recompute through the thickness column on the last row, then set the strip panel's visibility. That fits a layer-file method the form can call after any apply.

`SaveDataTemp` has to switch to the shared capture. Its apply side probably needs the same treatment, with whatever drainage policy the snapshot wants. That still needs a look. Both sources files need the new model header and the guard header, and the codec header must stop declaring the removed functions.

Tests should check several things. A capture reproduces the layer blocks, switches, water table, unit system, factor of safety and typed strengths. Sources equal to the CPT flag's default are stored as -1. Strengths are absent when manual input is off. A `LayerCount` beyond the table captures only the layers it holds. Applying a captured snapshot back restores every stored value.